Text boxes, multi-line text boxes and labels ignore the operator's mouse clicks. Their Click and DblClick handlers never run, so a form that opens an entry when a value is clicked does not work. Ctrl+A in a text box should also select all of its text, and the model's selection should match what is shown.

Today these views adopt their Qt widgets but hook none of their mouse clicks. A QLineEdit, QPlainTextEdit or QLabel has no clicked signal the way a button does, so nothing sends a mouse click on to the model. The base ControlView is getting a helper that hooks left-button presses, releases and double clicks on a surface. I call it from LabelView and TextBoxView on the widget itself, and from MultiLineTextView on edit_->viewport(), because the plain text edit gets its mouse events on the viewport, not on the outer frame. The text boxes pass true so the widget still sees the mouse and can place its caret. The label passes false so its click stops there and is not taken as the click of whatever lies under it. Disabled surfaces take no click, and the release that ends a double click does not also fire Click.

For Ctrl+A I override TakeShortcut in TextBoxView. On Ctrl+A exactly it sets the model's SelStart to 0 and SelLength to the text's length, inside Act. Any other key returns false and goes on to the form. Tests should check that a click on a text box gives exactly one Click and moves the focus there. They should check that a double click ends in DblClick, that a label click works but a disabled label takes none, and that Ctrl+A on "12.5" selects 0 to 4 in both the model and the widget without changing the text.